When the sphere selection finds the cover degenerate, its warning is printed through the global message channel. It cannot be collected with the rest of a run's output. The degenerate-cover warning should go to the run's own report, like other per-run messages, so callers can capture or redirect it.

Today DegenerateCover takes only the pool size, the radius and the cost exponent. When settled() first finds the cover degenerate, it calls messages::warning with just the text, so the warning bypasses whatever report the run is using. The selection paths (select_and_count_with_tree, select_in_blocks, and probably GridCover) already gain a kelvane::RunReport parameter for their progress. The cover check should follow the same route.

I'll make the report a required constructor argument and keep it as a reference member, _report. The warning then goes through the report overload of messages::warning. SphereGraph takes a different approach: a default of messages::standard() plus a pointer it can reset. I don't want either for this class. It is short-lived and built inside one selection, so it never needs retargeting, and a required argument makes every caller pass the run's report explicitly. The header needs RunReport.h. Every construction site must now supply the report. A test should build a DegenerateCover with a capturing report and check three things: a degenerate cover produces exactly one warning in that report, nothing reaches the standard output, and a non-degenerate cover produces no warning.